The stress-test verdicts and subtitles still speak as if the app runs on a Mac. A top CPU score reads "Apple Silicon top", a strong GPU result says "Dedicat / M-series puternic", and the GPU subtitle names "Metal fragment shader". On the platform this build targets, with Linux machine info and an OpenGL shader, these strings are wrong and confuse users. The Romanian verdict words and the GPU subtitle should describe the hardware and the renderer neutrally and accurately. The tests should then expect the corrected text.

StressRules::cpuVerdict returns "Apple Silicon top" for any score of 200 or more. gpuVerdict returns "Dedicat / M-series puternic" when the load was measured and p is at least 85 and f is at least 100. gpuSubtitle builds "Metal fragment shader · " plus the whole seconds and "s". All three carry Apple-specific wording. Here that wording is simply false: the GPU run reports a Radeon card, and the shader is probably OpenGL. The same cleanup runs through other user-facing strings: the report file name loses "_Mac", the fan messages stop naming SMC and "bundle", the free-space label drops "purgeable", and the crash tab's open button no longer mentions Console.

I am keeping the thresholds and the order of the rows exactly as they are and changing only the text. So the CPU verdict becomes "Procesor de top", the strong GPU row becomes "Dedicat / integrat puternic", and the subtitle says "OpenGL fragment shader". I could add per-platform branching, but that would invent a distinction this build does not need. Plain neutral words are simpler, and they keep the rules table free of conditions. The NaN comment in cpuVerdict still holds, because only the first return string changes.

In this test file, the parameterised boundary cases need new expected strings: exactly200 for the CPU and p85_f100 for the GPU. The CpuRowsFromAFinishedRun check on gpuSubtitle(30.19) now expects "OpenGL fragment shader · 30s". Its rounding down to 30 still has to hold. The GPU session test that reads subtitle() changes the same way. The other boundary cases, like just_under200 giving "Excelent" and p90_f80 giving "GPU bun", stay as they are. They still pin down that only the wording moved and the bounds did not.